Taking an undo snapshot of a picture step currently reads the label image. A label image that has never been written gets written as a side effect of that read. A shown raw picture has such a label image. Undo and redo should bring such a picture back exactly, without materialising a full label image just to record history.

Today a picture-scope step calls PicturePlanes, which always wraps canvas.LabelImage() as a plane. Asking for it writes a label image that is uniform and not written yet, so merely recording the step changes the picture. The fix is to keep such a label image as its one value in the step's facts. The label plane stays null in that case. In Settle, if a step that started with a uniform label ends with a real one, the label patch is added afterwards. That patch has to be a whole label image of the recorded surface size, every entry the old value, so Swap can later write it back. That is what I need from the patch file: a factory that allocates width times height ints and fills them, with rows laid out like Copy's.

I could instead copy a real plane, but that would require materialising the label image, which is the very thing I am avoiding. The pixel size here is sizeof(int), matching DataPlane<int>. A test should set a uniform label, run every kind of change, and check that the picture comes back exactly. The comparison must read the value rather than the image.